While a download runs at the meter's pace, the window uses noticeably more CPU than the drawing it does should need. Its repaints are small: a scroll bar, a new row, a scroll of the grid. The program should draw these with less CPU so a long-running meter stays light on the machine.

Right now the Application constructor only sets the desktop file name. It leaves Qt's global thread pool at its default size. Qt's raster painter hands any fill or scroll taller than about a hundred lines to that pool, one task per 64 lines, and then waits for them. Our fills are small, so the cost of handing them over and waiting is larger than the painting itself. That is probably where the extra CPU goes during a download. Keeping one helper thread cut CPU by about a quarter.

I could try to avoid the threaded paths in the widgets themselves, but the threshold sits inside Qt and would be fragile to dodge. Capping the pool with QThreadPool::globalInstance()->setMaxThreadCount(1) in the constructor runs before any window paints, so it is simpler. The catch is that anything else using the global pool gets only one thread. Nothing else in the program uses it now, and the comment should say so, so a later user knows to check. This is hard to pin in a test beyond checking that maxThreadCount() is 1 after construction.